Cameras that write each frame as both RAW and JPEG (or HEIF) make the contact sheet show every shot twice, and a Live Photo's .mov clip turns up beside its still. Command-line users want each frame shown once by default, with a `--pairs` option (once, both, raw, jpeg) for other choices.

The command-line inputs class implements both SheetInputs and SheetOptions, and today it overrides Order and MinRating from fields that ReadOrderOptions fills from --sort and --min-rating. SheetOptions is gaining a virtual Pairs() with a default of PairMode::Once, and the sheet calls it in OrderByFolder to group files before the rating filter and the sort see them. Without an override here, the CLI would always get Once and ignore whatever --pairs says. So I give CliInputs a pairs field that defaults to PairMode::Once, which matches the base default, and a Pairs() override that returns it. I also update the comment on ReadOrderOptions to mention --pairs next to --sort and --min-rating.

The parsing lives in ReadOrderOptions. It uses PairModeNamed and throws a UsageError for any name other than once, both, raw or jpeg. Keeping the field's default at Once means leaving out the flag changes nothing compared with the window. --pairs also has to be added to kSheetValueOptions, otherwise the argument reader probably will not accept it. Tests should check that a missing flag gives Once, that each of the four names maps to its mode, and that an unknown name raises the usage error with its message.